When the objective's nonlinear formulas are moved out of the objective into a transfer row, and evaluating them fails during a successive linear programming solve, the coefficient evaluation error callback still reports the failure as being in the objective. The user registered that callback to find the failing coefficient. They get a location that no longer matches the problem the solver is working on, and they cannot tell it apart from a real objective failure. The callback should report the failing coefficient by its row in the transfer row whenever the objective's formulas were transferred there.

Today `slpHooks` builds the SLP hooks from the nonlinear problem handle and the `QcProgram`. When a coefficient evaluation error callback is registered, `evaluationFailed` reads `qp.lastFailure()` and passes its row and column straight to `fireCoefEvalError`. The `QcProgram` records a failure in the objective's formulas as row `NSLP_OBJECTIVE`. That holds even when those formulas were moved into a transfer row, so the callback names the objective rather than the row that really holds the coefficient.

The information needed to fix this is in `Solving`: `s.transfer.row` tells whether a transfer happened and which row it used. I treat a negative value as meaning no transfer. That is probably the existing convention, but I still need to check how `transfer.row` is set. `slpHooks` needs that row. The simplest way is to give it an extra `int transferRow` parameter and capture it by value in the lambda. The remap applies only when the failure row is `NSLP_OBJECTIVE` and `transferRow >= 0`. Every other row passes through unchanged, as does the column.

`runLocal` is where `slpHooks` gets called, and it takes `nl`, `qp` and `order` as separate arguments. Threading yet another field through would make that list longer. Its only caller, `solveContinuousLocal`, already holds the whole `Solving`. So I have `runLocal` take `const Solving &s` and bind `nl`, `qp` and `order` locally from it. The body stays the same, and `solveContinuousLocal` no longer needs its own `order` alias. The multistart path calls through the same `solve` lambda, so it picks up the remap too. I should also check that nothing else calls `runLocal` or `slpHooks` with the old signatures.

There are a few edge cases. A failure with no transfer must still report `NSLP_OBJECTIVE`. A failure in an ordinary constraint row must never be rewritten, even when a transfer exists. The non-SLP path does not install these hooks at all, so nothing changes there. Capturing `transferRow` by value is fine. `qp` is still captured by reference, and `s` outlives the solve, as it did before.

A test should solve an SLP problem whose objective contains a formula that fails to evaluate, once with the transfer in effect and once without. With the transfer, the callback should receive the transfer row's index and the original column. Without it, the callback should receive `NSLP_OBJECTIVE`. A third test should make a constraint's formula fail while a transfer is active and confirm that the callback reports that constraint's own row unchanged.